The Windows monitor-walk tests include one that requires entries already in the Java-side map from an earlier call to survive a new walk. That is not a behaviour the walk means to promise, and it should stop constraining how the walk may treat the map.

Today `AnEarlierCallsEntriesStay` gives the fake one adapter, "A", and seeds `java.edidMap["5"]` with a `FakeMonitorData` whose device string is "earlier". It then runs the walk and checks two things: key "5" still reads "earlier", and key "1" holds "A". The second check is ordinary walk output. The first pins something incidental: that the native side never clears or touches keys it did not write. The map belongs to the Java side, so whether stale entries are kept is the caller's business, and the test ties the walk to one answer.

I won't replace it with the opposite assertion, because clearing is not a promise either. I'm deleting the test and leaving the behaviour unspecified. The walk still needs coverage showing that adapter "A" lands under key "1". I should check that another test already asserts this; if none does, that check moves elsewhere rather than being lost.